Sending an order to ProfS has several problems. A file that ProfS has not yet picked up can be overwritten, because sites share a ProfS server and order ids repeat across sites. A failed upload can pop up a message even on unattended passes. The caller gets no reason for the failure. A server that already failed earlier in the pass is tried again. A line with a huge quantity can produce an unbounded number of rows. The send should refuse all of these cleanly, with a readable reason that never includes the password, and the order should wait for the next pass.

Today WriteProfSOrderCsv returns early when the server, login or password is empty. Otherwise it checks that the product codes fit, writes the CSV into the order folder and calls FtpUploadFile with a hard-coded false for its last argument. It returns only the `.sent` flag. It takes no silent flag, so it cannot respect an unattended pass. On an upload failure the `failure` string stays empty. It never looks at what is already in the remote folder, so a same-named file from another site's order is simply replaced. splitProfSOrder walks every unit of a line one by one, so a free line of millions of units loops millions of times and a costly one can produce an enormous number of rows.

I want the checks that need no server to be callable on their own. The Leo writer could then refuse an order before it writes its own file, rather than after writing the ProfS one. So I'm pulling the empty-setting test out as hasProfSFeed and the pre-flight checks out as checkProfSOrder. The second one runs productCodesFit and then, for each line that is not carriage and has a positive quantity, counts the rows the split would give. If any line exceeds kProfSRowLimit it fails, and the message names the line number, code, quantity and row count. Running the real split to count would defeat the purpose, because it is the thing that blows up. So rowsOfLine computes the count arithmetically. It works out how many units still fit under kProfSSubOrderLimit in the current sub-order and how many go into each further sub-order, then carries the running value forward. Because of how floating values add up, the count can be off by one near a limit, which doesn't matter for a guard like this. Lines with a price of zero or below give one row. Separately, splitProfSOrder gets a shortcut for a price of exactly zero, putting the whole quantity into one row instead of looping.

For the upload, the function first asks serverTakesOrders, so a server marked dead earlier in the pass stops the order with its reason. It then opens a session through an FtpClient, using a CurlFtpClient unless one is passed in so tests can inject one, and lists the remote folder. If the listing fails and the result says the server is down, the server is marked in `ctx.state.deadServers`. The failure is reported the way a failed put is: written to the log with the password masked, and shown only when not silent. The returned failure names the folder, the server name and the server's answer. If the listing contains our file name, the order waits and nothing is written. Only after that is the local file written and sent through uploadOrderFile with the real silent flag. The upload's own failure text becomes the returned reason.

I check before writing, not write then check, so a refused order leaves no stray local CSV behind. The cost is one extra listing per order, which is cheap compared with losing another site's order.

Callers need updating. The Leo writer should call checkProfSOrder up front when hasProfSFeed is true, and pass its silent flag and FtpClient through. The header needs the new declarations and default arguments.

Tests should cover several cases. A wrong password on a silent run must show no message, log "Sending to ProfS server" followed by "ftp failed.", return a failure containing the server's 530 and not contain the password. Running by hand after clearing the dead-server state should show the upload's message. A file already waiting remotely should stop the send. A line whose quantity exceeds the row limit should be refused before anything is written. A large free line should split into a single row.